Run with no display, the show quietly falls back to an SDL driver that shows nothing and plays unseen. It should refuse to start and say why, unless the user has explicitly chosen a video driver, for example SDL_VIDEODRIVER=offscreen. Also, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT should all end the show through its normal shutdown, so the desktop's display mode and cursor get restored.

Right now GLWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails if that call fails or no window or GL context can be had. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can probably land on the offscreen or dummy driver and report success, so the show plays where nobody can see it. I check twice. Before init, if no driver hint is set and neither environment variable exists, I return the "cannot open a display for the show" message. After init, if SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the user did not ask for a driver, I return the same message and call SDL_QuitSubSystem so no video subsystem is left running. Checking only the environment would miss SDL's own fallbacks. Checking only the driver name would still start a subsystem we then throw away. The user's hint always wins, so offscreen test runs keep working, and the message names that way out.

On signals, the header says SDL turns Ctrl-C and SIGTERM into a quit. But main now installs catchEndSignals before opening the window, and SDL leaves handlers it finds already installed alone. So pump has to turn a caught signal into postQuit itself, before it polls, which keeps one shutdown path. The header comments need updating to match. A test could set an empty environment with no hint and expect the error, and could check that a raised SIGTERM makes the next pump post a quit.